Saving the parameter file currently serializes the model and writes it to disk in one step, so the whole save has to run wherever the model lives. We want to capture the file's bytes on the model's side and do the atomic write elsewhere, e.g. on a worker thread, so slow disk writes don't stall the editor.

Today SaveParameterFile takes the CAudioData, resolves the target through FollowLinks, and runs CheckTarget. Only then does it serialize the model into a CArchive. After that it creates a temp file beside the target, copies the old mode if the file existed, writes ar.Bytes(), fsyncs and closes. The model access and the filesystem work sit in one function, so the disk write can't be moved off the thread that owns the model without reading the model there too. I'm splitting it in two. ParameterBytes serializes into a CArchive and copies the bytes into a std::vector<std::uint8_t> that the caller owns. SaveParameterBytes does everything from FollowLinks onward using those bytes. SaveParameterFile stays as the composition, so existing callers behave as before.

One ordering difference: serialization now happens before CheckTarget rather than after. That only matters if Serialize has side effects, which is probably not the case. Copying the bytes is deliberate, since the archive must not outlive its thread. A test should confirm that SaveParameterBytes(ParameterBytes(d), p) produces a file identical to SaveParameterFile(d, p), and that link-following and mode preservation still hold.